On a small screen such as 1024 × 600, the main window leaves too little room for the images. The settings strip at the top has a fixed height and cannot be hidden. The colour curve dock also sits under the views. With both open, the source and result views get only a sliver of the window.

The settings should be able to give way: the user should be able to close them, float them or move them, and bring them back quickly with a key. In a short window they should take less height to begin with. The curve should not eat the views' height.

Separately, the palette save dialog should propose a file name based on the image, as the result save already does.

Today the constructor builds a central widget with a vertical layout. Its first item is panelArea, a QScrollArea that wraps the CTopPanelView. The vertical scroll bar is always off, and the height is fixed at PanelHeight. The views and the bar row sit in the splitter below it. resizeEvent bumps that fixed height by the horizontal scroll bar's size hint whenever the window is narrower than the panel's minimum width. So the panel always costs at least PanelHeight (210) pixels, plus a scroll bar when narrow. The curve dock sits at the bottom dock area and costs height too. On a 600-pixel window that leaves the views very little.

I could keep the layout and merely add a "hide panel" button. But QMainWindow already offers docks, and the curve already lives in one. If I move panelArea into a QDockWidget in the top area, the user gets close, float and move for free. toggleViewAction gives me a checkable action I can bind to F9 and add to the window's actions, so the shortcut works anywhere in the frame. The dock's title carries "(F9)" as a hint. I allow only the top and bottom areas, because the panel is a wide strip and would be useless at the side.

Inside the dock the scroll area should now scroll in both directions. I drop the always-off vertical policy and the fixed height, and give it a small minimum height instead. The user can then make the dock lower than the panel and scroll it. The panel itself keeps setFixedHeight(PanelHeight), so it overflows and scrolls rather than squashing. The resizeEvent height fiddling becomes unnecessary, because the dock handles the extra scroll bar. panel and panelArea are now parented to the frame, since the dock reparents them anyway.

For short windows I change the first layout in showEvent, under the existing fitted guard, so it runs once. When height() is below TallScreen, I move the curve dock to the right area if it is still at the bottom, keeping its visibility because addDockWidget may show it. Then I use resizeDocks to start the settings dock at a compact height. curveDock becomes a member for that.

The palette name proposal is a small separate need. The CPaletteChoice gets a callback that builds the name from sourcePath's folder and stem plus "-palette.png", then runs it through SaveNameFor with the palette size and sessionInputs. That gives it the same numbering and the same refusal to propose an input file as the result save. With no source or an empty result it returns an empty path. This needs the save_name header.

Tests should pin down several things. At 1024 × 600 with the curve open, the source view should take more than half the window height. F9 should hide the dock and give the views more height, and a second F9 should bring the dock back. The existing fit test can no longer expect the same shrink at 1024 × 600 as before; it should only require a larger shrink than at the big size. For the palette name, a Japanese file name should yield "<stem>-palette-N.png" in the same folder. OpenBatchList also probably wants to place itself over the settings dock when the screen lacks room beside the window, so it never covers the views. That placement is worth checking too.